Several test files each keep their own way of reading a project's EMITORY, RYSUNKI and PUNKTY tables, ordered by ID, and comparing the snapshots. The crash consistency test, the window signal test and the all-or-nothing test each define an identical `Tables` struct with a `TablesOf` reader or a `tables()` member. The server test does the same job with a vector of row sets. If the tables a run touches ever change, every copy has to be found and edited by hand. I want one shared snapshot of a run's tables that every test reads and compares the same way, with no change in what the tests check.

The crash consistency test defines a local `Tables` holding `emitters`, `drawings` and `points` as `Rows`, with a defaulted `operator==`. Its `TablesOf` fills them from `ReadRows` on EMITORY, RYSUNKI and PUNKTY keyed by ID. It then compares the original, completed and killed copies against that snapshot to count whole-before and whole-after outcomes. The window signal test has the same struct and function word for word. The all-or-nothing test has the struct and builds it in a `tables()` member. The server test keeps a `kTables` list and an `AllRows` returning a vector of `Rows`. These are four copies of one idea.

I'll put a single `RunTables` type and a `ReadRunTables(file)` function into the shared test helpers, probably next to `ReadRows` in the obroty::test namespace. I'll keep the named members `emitters`, `drawings` and `points`, not the server test's vector, because the all-or-nothing test edits the snapshot directly with `cleaned.emitters.pop_back()`. A named field is clearer there than an index. The type still needs a defaulted `operator==`, because the tests use ASSERT_EQ, ASSERT_NE and `found == before`. Gtest may also need a way to print it for failure messages. The server test moves from a vector to the struct, and its comparisons keep the same meaning: the same three tables in the same order.

In this file the work is small. I drop the local struct and function, and the snapshots `before`, `after` and `found` become `RunTables` read with `ReadRunTables`. The comment saying the file opens again still holds, since reading the tables is what opens it. No new test is needed. The existing suites should pass unchanged, and that shows the shared reader sees the same rows the old copies did.